When a family record has only one partner, its kept GEDCOM lines are silently lost on export, because a family without a partner person is not written. The export result should report this loss in its list of what could not be written. Then users know data was dropped.

Today ReportNotWritten walks a person's partner entries. For each entry without a Partner person it notes "PartnerName" and "MarriageData" when those fields are filled. A partnership can also carry a PartnershipKey whose family tag tree keeps extra lines. Nothing reports those lines, so they probably drop out of the export unseen. I'll count the partner index while looping. When the key is non-empty, I'll walk the nodes from GetPartnerFamily(p, i) and note "FamilyLines" once, at the first node whose tag isn't "_KGREF". That tag is only the family's own reference, so a tree holding nothing else shouldn't count as lost data. The break keeps it to one note per partnership.

The comment on notWritten in GedcomExportResult needs the new item name added. The test fixture's EveryFieldFamily gets a one-partner family on f.named, with a "_KGREF" line and a "_UID" line. The test should then expect "@I12@ FamilyLines" after MarriageData for all three dialects, with the person count still 12.